Each window (exercise report, certificate, exercise, printer choice, name entry, author) currently needs the window registry passed in just so its exit command can close it. A window should be able to close itself, so it no longer depends on the registry and is simpler to construct and test.

Right now FrmStampaEsercizio takes a RegistroFinestre reference, stores it in registro_, and its Esci command calls registro_.Scarica<FrmStampaEsercizio>() after m_.ChiudiResoconto(). That is the only use of the registry in this file. The same pattern shows up in FrmAttestato, FrmOperativo, frmSceltaStampante, frmNome and frmAutore. Each one carries the registry only to unload itself. I'll replace those calls with the window's own close(), or connect the button straight to QWidget::close. Then I can drop the constructor parameter, the member, the include and the forward declaration.

This only holds if whatever owns the windows reacts to their closing the way Scarica used to, for example by releasing the instance. That side still needs a look, along with every place that constructs these windows with the extra argument. In FrmStampaEsercizio, ChiudiResoconto must still run before the close. A test should check that Esci closes the report window and that any close handler still fires. It should also check that a window opened again afterwards comes back fresh.